Text fields that have a maximum length or accept digits only apply those limits to the program as well as to the user. When the program puts text into such a field, for example "-15000" into a three-digit numeric field, the text gets cut to the limit or turned away. The limits should bind only what the user types. Text the program sets should appear exactly as given. After that, the user may still shorten it, but may not make it longer than the limit or add letters or other non-digits.

Today a TextField with a positive max_length calls QLineEdit::setMaxLength. A digits_only field gets a QRegularExpressionValidator matching "[0-9]*". Qt applies maxLength inside setText itself, so program text is truncated. A validator rejects text that has a minus sign or a letter. Simply dropping the validator while the program sets text (in set_window_text) would fix the filtering. It would not fix the truncation, because maxLength is a property of the field rather than of the validator. So the plain maxLength and regex approach cannot give the wanted behaviour.

My plan is to fold both rules into one custom QValidator, TypingRule. It remembers the field's previous text, held_. It refuses an edit only if the edit makes the text longer than both the limit and held_, or if it raises the count of non-digits above what held_ has. Shortening therefore always passes, even when the held text already breaks a rule. held_ is updated from textChanged. That connection has to be made before the field's own _CHANGE hook, so that if a handler sets text, that text is the last one held. set_window_text then takes the validator off around setText and puts it back afterwards, which makes program text bypass the rule completely.

Edge cases: max_length 0 means no length limit. A field with neither rule gets no validator. An edit that swaps one digit for another keeps the same count and still passes. The test sets "-15000" into a field limited to 3 digits and checks it survives whole. Typing "7a" must leave it unchanged, and a Backspace must give "-1500". That test needs type_text to treat '\b' as Backspace.